Today the inductor analysis takes the core loss from the main calculation as a single figure, worked out at the larger flux swing of the two supply ends. It then uses that same figure at both ends and in the temperature rise. Nothing looks at supply voltages between the ends, so a hotter point or a discontinuous stretch inside the range goes unseen.

Each supply end should get its own core loss, from its own flux swing and waveform, at the core's temperature. The report should say which loss model gave it. The whole supply range should be scanned for ripple, mode, peak current, flux, core loss and temperature, so that worst points inside the range are reported.

Right now AnalysisInput carries one coreLossW from the main calculation, described as the loss "at the larger swing of the two supply ends". SupplyEndResult has a coreLossW slot, but both ends are probably filled from that one shared figure. The kCoreLossShared note exists to say so. The thermal loop, as the header describes it, iterates only the copper's resistance at temperature. The core loss stays fixed whatever temperature the core reaches. The only supply points examined are Vin min and Vin max.

The cause is that the analysis has no core loss model of its own. It inherits one number. That overstates loss at the end with the smaller swing. It also ignores how loss changes with temperature, and it misses points between the ends. In the buck/boost converters this serves, peak flux or temperature may well peak inside the range rather than at an end. Mode can also turn discontinuous partway through, which kDiscontinuousAtVinMin/Max cannot express.

I'll have the analysis compute core loss itself in a new core_loss.h. Where the material has a fitted model, it uses iGSE on the actual waveform. Otherwise it falls back to the material's loss table. The result is a CoreLossFigure that records the model, model temperature, any clamping, out-of-fit status, the table figure for comparison, flux swing and DC bias. SupplyEndResult gains an optional coreLoss beside coreLossW, so the report can say how the number was obtained. The thermal iteration then re-evaluates core loss at each new temperature along with copper resistance.

I considered letting the main calculation produce per-end losses. I prefer keeping that in the analysis, because only the analysis knows the core's temperature, which the loss depends on. The input coreLossW stays for reference, and its comment now says the analysis finds its own. A separate supply_scan.h produces a SupplyScan over the whole range, ends included. AnalysisResult gains supplyScan, and the JSON writer places its points and index fields under worst_case.

The edge cases need notes, so I replace kCoreLossShared with a set of new ones. kCoreLossFitted and kCoreLossTable say which model applied. kCoreLossOutsideFit covers a point beyond the fitted data, and kCoreLossTemperatureClamped covers a core temperature past the model's edge. kCoreLossModelsDiffer fires when fitted and table losses disagree, and kCoreLossNotSettled covers a thermal loop that doesn't converge. kDiscontinuousInsideRange and kHottestInsideRange flag interior points. The scan's indices (highestRipple, highestPeakFlux, highestCoreLoss, hottest) are optional, because a scan may produce no valid operating points. The note text table, and anywhere that switches on NoteKind, must drop kCoreLossShared and handle the new kinds. That still needs checking across the project.

Tests should pin down several things. The two ends should get different core losses when their swings differ. The model choice should fall back to the table when no fit exists. A temperature beyond the model's range should be clamped and flagged. The thermal loop should move the core loss with temperature. A scan should find an interior hottest or discontinuous point and set the matching note. When no point is valid, the indices should stay empty and serialize to null.